The layer's integration tests are slow: almost every test slot starts its own application with the layer, connects a console and opens a window, and that startup cost is paid many times. I want far fewer application sessions, without losing any check. The checks that matter are: a command buffer recorded before any window opens is timed whole, the window closing stops the stream, a taken port moves to the next one, resource lists, unbalanced labels, the per-frame sample bound, and an application exiting mid-frame. This keeps the suite quick enough to run on every build.

Today `commandBufferRecordedBeforeTheWindowIsTimedWhole`, `unbalancedLabelsDoNotCorruptLaterFrames`, `framesOverTheBoundAreCut`, `takenPortMovesToTheNext`, `applicationExitingMidFrame` and `resourceListsNameTheApplicationsResources` each start a fresh `Session`, or in the demo's case a process and a console. Most of them only need an application that renders with a window open. The earlier test already renders `KnownFrame`, calls `Rerecord`, opens a window and waits for frames, and it is data-driven over `recording` and `flushing`. So the "recorded before the window" check can ride on it. After the first `Rerecord` I render once more with no window, pump the console for 100 ms and verify that no frames arrived. Then I open the window and wait for at least two frames rather than one. When `SceneRecording(recording)` is `Once`, the command buffer was recorded before the window existed. The last frame must then hold a single "Command Buffer 1" sample with the same dump string and a GPU time above zero. In the `EveryFrame` rows that assertion does not hold, so it stays behind the `Once` condition. The window-close section that ended the old test now follows on in this one, so it runs under every data row, not just once.

The second group shares one session: the one that finds its port taken by a `QTcpServer` and listens on the next port. It already proves the port move by receiving a frame, so the wait condition needs frames, textures and buffers all non-empty. I send the texture and buffer list commands right after `OpenWindow` on that console. The texture bytes and sorted buffer names stay as they are.

Switching content inside one session has one catch: frames still in flight when the content changes carry the old six-sample known frame. For the unbalanced labels I first render until the last frame has two samples. I take the index of that frame as the start, render until at least three frames follow it, and check it and each of them. Each frame must have exactly two samples, named "#A//A" and "#Open/Inner/Inner". Comparing `Name()` with a `std::string_view` directly makes the `Names` helper unnecessary, so it goes. For the bound, I render the over-long content until the last frame no longer has two samples. Since only unbalanced frames came before, the first frame that differs is the new content, and it must hold exactly `kFrameSampleBound` samples.

The exiting-mid-frame demo runs on its own `FreePort` with its own `CLayerConsole`, which I name `third` so it does not clash with `session.console`. Its environment and arguments are kept as they were, including `detect_leaks=0` for the sanitizer build and "--abandon", "1". It still has to deliver at least three frames and exit normally with code zero within the timeout.

I also considered keeping the slots and sharing a session through `initTestCase`. That couples slots through hidden state and ordering, and the port-taken check needs its own start arguments anyway. Merging into explicitly sequenced slots keeps each dependency visible in one place.

The merged tests must still pin down what the separate ones did. The first test must still see nothing without a window, and the `Once` row must produce the single whole-buffer sample. Labels must not leak across frames after the content switch, and the bound must cut exactly. The validation error check in the first test should keep passing with the extra pre-window render. The other test files are being consolidated the same way, but they need their own look.